When an update is run with quit-when-done, the program exits with success as soon as the transfer succeeds, even if the gamepad later comes back from its restart still on its old version. The exit code should report success only once the gamepad has returned with the image's version, so scripts can trust it.

Right now the poll in Autoplay waits until no run is active and there is a LastRunOutcome. It then exits with 0 only when that outcome is Succeeded, and the other front end's loop does the same. But Succeeded only means the transfer finished. The dialog goes on awaiting the gamepad's return from its restart, and CheckReturn can still find it reporting another version. By then the process has already quit with 0. So the exit has to wait while the dialog still awaits the return, and then judge by whether the run took, meaning it succeeded and the return was not OtherVersion. I'm adding AwaitsReturn and LastRunTook to the dialog so both front ends share the rule.

AwaitsReturn is false once the deadline has passed, so a gamepad that never comes back does not hang the quit. That case still counts as taken, because only OtherVersion spoils it. The dialog should also take the success label away on OtherVersion. The return check itself should key on the gamepad that was transferred to, not whatever DeviceIdentity reports by then, since with two gamepads the other one can be found while the first is away. Tests should pin down three things: the old-version return shows the notice and hides the label, LastRunTook turns false, and with two gamepads the updated one is verified without any "did not take" notice.